The weather-run shutdown test checks `timer->isActive()` after `feature.reset()`. If the feature owns and deletes that timer, the test reads freed memory. The test should confirm that the timer was destroyed with the feature and never touch a dangling pointer.

In quittingStopsARunThatWaitsForASlowServer, the fixture holds a raw `timer` pointer to the feature's timer. After `feature.reset()` waits for the stopped run, the test still calls `timer->isActive()`. The timer is probably a child of the feature, so resetting the feature deletes it, and that check dereferences a freed object. It passes only by chance, and a sanitizer would flag it. Asking whether the timer is active is also the wrong question once its owner is gone.

I will take a `QPointer<QTimer>` to the timer before the reset. Afterwards I check that the pointer has gone null, which shows the timer was destroyed along with the feature. I also set the fixture's raw `timer` to nullptr so that teardown and later code cannot touch it. The posted-events flush and the `textObject() == -1` check stay as they are. The similar update-check test is getting the same `QPointer` treatment for its `upDatetime` timer.